End-to-end tests need to start the manager program from a folder they control, so they can put files the program reads beside its executable. A cycle-mode file is one example. Today the harness can only run the built binary in place, or a copy with no wall library near it. Tests need a copied program that still finds the wall library, so these file-driven modes can be tested.

Right now ProgramRun::Start runs the built panoply-manager from the build directory. When withoutWallLibrary is set, it instead copies the binary into m_dir's bin folder, where the loader finds no library beside it or in ../lib/. I want a second way to run from that copy, where the folder is exposed to the test through a ProgramFolder() accessor so it can drop files next to the executable before starting. The program still has to load the wall library. The copy loses the loader's normal search, so the option has to name libksvvwd.so explicitly through PANOPLY_VWAPI_LIBRARY, pointing into the build's lib folder. To do that I'll pull the build-directory lookup out of ProgramPath into a small BuildDir helper, so both places agree on PANOPLY_BUILD_DIR or the fallback.

Precedence needs care. An explicit options.library still wins. If withoutWallLibrary is also set, I must not inject the library path, or that test would no longer check the missing-library case. The copy branch is shared, so it triggers when either flag is set. A test should start from the program folder with a file placed there and check that the program reads it and connects to the simulated wall.